When the app sits idle on the desktop without a motion sensor, the accelerometer keeps delivering a reading every update interval, so the process wakes many times a second even though the reading cannot change until the player moves the pointer or presses a key. We want the accelerometer to stop waking the process after a long run of identical readings. Readings should resume promptly when the source changes or the player touches the screen. A real sensor should never be put to sleep this way. Without this, an idle window keeps costing CPU and battery.

Today the shared Accelerometer runs a repeating timer while it has a delegate. Each tick reads the source and hands the reading to the delegate. isUpdating simply reports whether that timer is valid. On the desktop, the source without a sensor only changes when the player acts, so a still window runs the timer around the clock for nothing. Lengthening the interval after a while would still wake the process and would change the timing delegates see. I would rather stop the timer outright and let the source tell us when to start again. Sources opt in through a canRest query and call a wake handler when something they watch happens. The desktop source can rest only when there is no sensor and no shake key is held, and it wakes on player activity. A touch anywhere in the Window also ends a rest, because a game may be starting.

The accelerometer counts identical readings in a row and rests after the threshold. That threshold sits at 30 seconds of 0.04 s readings. A delegate's running means have long settled by then, so the skipped readings would have changed nothing. While resting, the accelerometer still has its delegate, so isUpdating must stay true even with the timer gone. A separate isResting tells the two states apart. On waking, the first reading should come one interval later and should read the source afresh, matching how updates begin when a delegate is set. Removing the delegate has to end a rest just as it ends updates, and a later wake from the source must not bring the timer back.

The test needs a controllable source: still by default, with a nudge that changes its value and calls wake, and a switch for canRest. It should pin down several things:
- The first reading starts the run, so exactly the threshold plus one samples arrive before resting.
- Over a long stretch of loop time, neither samples nor the loop's fired count grow.
- After a nudge, exactly one sample arrives at the wake time plus one interval, carrying the new value.
- A user-activity call resumes the regular cadence.
- A source that cannot rest never rests, and neither does a source whose readings change. I expect the existing CountingSource produces changing values, though that needs a look.
- Clearing the delegate while resting leaves the accelerometer not updating, even after a later nudge.

Alongside this, the sound engine gets the same idea: it pauses its output device while nothing is playing and wakes it on the next effect start, with its own test.